Tests in several files spell out the same "Escape held from the start, no close timer" run options by hand, and the only helper for it is private to one test file and takes a temporary folder. I want one shared way, usable from any test, for any path and an optional command.

The program tests keep a private runWithEscapeHeld in an anonymous namespace. It takes a TempRunFolder and an environment, and it always passes an empty command. The capture test and the release test cannot reach it, so they build ProgramOptions{true, -1.0, 30.0, …} inline. The release test needs its own run.sh command as well. I'll move the helper next to runBouncefest, declare it in the shared header, and have it take a filesystem path, with environment and command defaulting to empty. Callers in the program tests then pass folder.path. This is better than widening the private helper, because the private one can only ever serve that one file.

While in this file, I'll tidy the closer thread. Today it reads the display file on every pass and indexes [0] of splitLines(bytes + "\n"). That relies on splitLines always returning at least one element, which I'd rather not depend on. Instead I'll keep the raw text and take everything up to the first '\n', or the whole string if there is none. There is one edge case: the first requestClose call now gets an empty display name, before the file has been read. That probably just fails and the loop moves on to read the file, but I should check how requestClose treats an empty name.

The existing tests already cover the helper's behaviour. Some of them expect exit 0, "hello\n" on stdout and an empty stderr, and they must keep passing through the shared helper, including the release test with its custom command.